When a section or key is missing from the profile, the analysis often fails to point at the line the clerk actually wrote. Many slips go unrecognised as the intended name: a stray blank, "。" or "·" for the point, "1档" for "一档", "：" or ":" for "=", two lines run together, or a key left in a section the reader does not read. Even when it does suggest a line, the problem is reported on the section's line or line 0 rather than the line it names, so an editor jumps to the wrong place. The same line can also get a second, harmless note. Every problem should sit on the line it names.

Today a missing key is reported on its section's line unless a full-width "＝" line explains it. That holds even when the sentence says "第 3 行的 … 是不是 …" or tells the clerk to move a key written on line 31. A missing section found through a misspelt section line keeps line 0. The only similarity test is oneEditApart, one character added, dropped or changed. A blank in the name, another point, "1" or "壹" for "一", or a full-width letter each uses up that one edit, so any of them together with another slip defeats it, and the reader falls through to "请加上一行" while the real line sits in the file. Separators other than "＝" are not handled at all. Neither is a line end lost between two lines, nor a key left in a section that Tarvesk does not read.

The name logic is growing and deserves its own place. I am moving characters, trimmedName, oneEditApart and the wide-form table into a calc_names unit. It gets a broader looksLike, which normalises names and then allows one edit. keyBeforeSeparator covers "＝", "：" and a half-width ":". sectionInWideBrackets replaces wideSectionName, and findText matches whole text only at character starts. WrongForm gains a fullWidth flag. For the half-width ":" the sentence then says "用了 ":"：请改成 "="" rather than calling it full-width, so wideSentence branches on that flag.

In missingKey I am collapsing the separate line and hint bookkeeping into one cause pointer. Each branch sets the line it talks about: the misspelt key, the separator line, the joined line, the key found elsewhere, the key above the sections, or the key in a later repeat of the section. The finding goes on cause->line when there is a cause, else on the section's line. The repeat-section sentence now also says where the key is written, "它写在了第 N 行，", so its line is named in the text. The search functions stop pushing onto hints_ themselves and become const, and missingKey records the cause once. That fixes an inconsistency: the misspelt and wide branches used to push inside their lookups, the sibling and above branches pushed in missingKey, and the later-section branch never pushed. missingSection does the same with like->line, the wide-bracket line, or a line holding the bracketed section name.

I am widening elsewhere as well. After the sibling section of the tier, it scans every section that is not a config section, skipping the first one, which holds the lines above any section. keyJoinedTo looks for the key's text inside another key's value and demands a "=" or "＝" after it, so a value that merely mentions the name does not count. lineHolding accepts the bracketed section anywhere in a value, but in a key's name only after its start, since the comment's case is text glued onto the end of another line.

A line named as a cause may also draw a non-problem finding, such as a stray-key note. After repeatsAndStrays I drop every non-problem finding whose line is in hintLines_. That spares the clerk two messages about one line, yet a note on some other line survives. The repeated-section note on line 30 stays while the key on line 31 is the cause.

The test helper should assert that every finding whose sentence names "第 N 行" carries one of those lines. The expectations need updating. The later-repeat case moves to line 31 with the new wording, and the "\xFF" misspelt key moves to line 3. New cases should cover a blank, "。", "1档基数", "：" and ":", two keys on one line, a section glued after a value, and a key in an unread section.